A corridor width change in the window stores the width in "gui.ini" in the program-data folder. If that name is something other than a regular file, such as a FIFO, a directory or a link to one of them, the store can misbehave. It may hang the window on the FIFO, fail without a word, or replace whatever is there. The width change should leave that entry exactly as it is and log a warning that the width was not stored. Everything else should go on as usual. A link to a real ini file should keep working: the width lands in the target and the link stays a link.

Today a change of the corridor width box does three things. It sends the "$DOVED,CORR_WIDTH,<width>," sentence to the listener, it has the data object reload its raw files (which logs "getRawFiles: files " at INFO), and it writes RUNTIME/CORR_WIDTH into the file at CrossLineWidget::guiIniPath(). The write probably goes through QSettings. QSettings opens the path without asking what it is. On a FIFO with no writer, reading it blocks the GUI thread indefinitely. On a directory or a dangling link it probably fails silently. A save done by writing a new file and renaming it over the old one would also turn a symlink into a plain file and drop the link.

The fix I want is a check of what sits at that path before storing. A regular file, or a link that resolves to one, gets written as now. Anything else is left untouched, and the window logs a single WARN on its "Rerozadoz" logger: "CrossLineWidget: <path> is not a regular file; the corridor width <w> is not stored". I prefer the check to opening with non-blocking flags or catching errors afterwards. Non-blocking flags only help the FIFO case, and catching errors afterwards can already have blocked or already have replaced the link. The same rule applies at start-up, where "gui.ini" and "userStyle.css" are read. It also applies to the projection definition file. Those get their own tests elsewhere, so the wording of the warnings should stay parallel: "not read" there, "not stored" here.

The width change itself must not be rolled back. The sentence still goes out, the raw files are still reloaded, and the box keeps showing 3.5. Only the persistence step is skipped. Making the whole operation fail because of a stray FIFO would be worse for the user than losing one stored value.

Edge cases come from the shared set of "not a file" kinds: a FIFO, a directory, and links that are dangling or point to such things, plus whatever else the set holds. Some kinds may not be creatable in a given environment, so each case skips instead of failing when it cannot be made. For a link, I follow it and judge the target. A link to a regular file is written through, and the QSettings contents of the target must keep their other groups.

For the tests, I parametrize a fixture derived from LoadControlTest over those kinds. The fixture has a scratch temporary dir and a TearDown that removes the entry at the gui.ini path, so the next test starts clean. Each case creates the entry and records a description of it. It arms a FifoUnblocker with a ten-second deadline, sets the width, and checks that the unblocker never fired. A hang then shows up as a clear failure and not a stuck run. It then checks five things: the exact sentence from the listener, the INFO record on the "CrossLineData" logger, exactly one WARN with the text above, an unchanged description of the entry, and the box showing 3.5. A small helper reads the next datagram, waiting up to 5000 ms, and returns an empty array on timeout.

A second test builds a real kept.ini in the test directory holding "[OTHER] KEPT=1" and links gui.ini to it. After the width change it checks that the path is still a symlink to that target. It also checks that the target now holds CORR_WIDTH 3.5 and still holds KEPT=1. All of this is Unix-only and guarded by Q_OS_UNIX, along with the include of the shared special-files helper.